When the cashier leaves the checkout window while the bill still holds lines, the till should ask whether to suspend (挂单) or void (作废) the bill, or cancel and stay. The test prompt double must be able to record such a question and answer it on a test's behalf. Without that, this behaviour cannot be tested.

The recording prompt used in tests today knows four kinds of message: inform, warn, error and confirm. Confirm pops a queued yes/no answer and defaults to true. The Prompt interface is gaining a pure virtual choose, which offers several answers with 取消 beside them and returns an optional index. So this double has to implement it or it no longer compiles. I record it as kind "choose", like the other kinds, so tests can check the question's text and title. I also keep the offered answers in lastAnswers so a test can assert they are {"挂单", "作废"}.

Answers come from a queue of std::optional<int>, first in, first out. An empty optional stands for 取消. When the queue runs out I return 0, the first answer. This mirrors how confirm falls back to true, so tests that don't care still move forward. The checkout test should pin down three cases: suspend keeps the bill, void removes it, and cancel leaves the window open with focus on the entry. It should also check that an empty bill is closed without any question.